The result store has two ways of holding a table. One is a reference to the record in the data file, which is what a run actually uses. The other is a cell-by-cell mode with an overflow pool, and only tests use it. So the tests check a path that production never takes, and the store carries code and memory for nothing.

I want the store to hold only what a run fills it with. It should also hand out a whole row of doses at once, with a chosen separator, so the results file can be written without building a string per cell. The 2 KB-per-table bound must still hold.

Today a table in the store comes from one of two places. A run fills it with a reference to its record: the two summary lines and six value lines held as views, 128 bytes a slot. Dose texts, offspring sums and the summary line are worked out only when asked for. Alongside that, SetInUtero, SetPostNatal, SetOffspring and SetHeadings write texts into fixed 8-byte cells. Up to 7 bytes sit inline and longer texts go to a chunked side pool. Headings take five interned numbers per slot, and the summary is one of them. All of the existing tests of the store, and the fills used by the results-file and saving tests, go through that setter path. The reference path, which every real run takes, is tested only indirectly.

I am removing the setters, the cells and the pool rather than keeping both paths and adding tests for the reference path. With the setters gone, every table is a record reference. The summary is always computed from the record, so a slot needs only four heading numbers: nuclide, group, route and scenario. The memory comment shrinks to match. I also want rows out of the store in one call, because the results file writes rows, not cells. Asking for 198 separate strings per table is wasteful when the fields can be copied straight from the value lines into a buffer. The row writers take a table, a row, a separator and a char buffer, and return the length written. Each field is preceded by the separator, so an in-utero row reads ";" plus the text. The buffer size comes from the store's maximum row length. A field is 7 bytes and a computed dose at most 11, so the maximum dose text of 16 bounds each field.

The edge cases are these. An empty slot must still write a well-formed row: for 5 periods with ',' that is ",,,,,". A row writer on an unsized store, or outside its tables or rows, must throw RangeError like the cell readers do. Resize must clear the summary as well as the headings and cells. The offspring dose must equal the long double sum of the two texts beside it, formatted with FormatDose in the run's separator. That holds whether '.' or ',' is the separator, and whether every row and period is chosen or only a few.

Other tests need to change too. They can no longer name every cell by its place. They now fill stores through a shared helper that builds data files and runs them into a store with a given selection. The results-file test will need a data file whose doses make the sums carry, round a tie away and round up into a new digit, so its expected bytes stay meaningful. The results writer itself probably moves to the row calls; I still need to check its loops.

For the store's own tests, I will keep the sizing and range checks, written against rows as well as cells. I will drop the exact-text test, since the odd texts it stored can no longer be put in. In its place, one test runs the fuzz seeds under FETALDOSE_NUCLIDE_SEEDS plus a generated varied data file through a store. It uses both separators and both a full and a partial selection, and it compares every cell and every row against ReadDose and FormatDose of the raw fields. A seed that faults on its own is skipped. A count check makes sure the generated set of 814 tables per pass actually ran.

The memory test fills 2 × 814 tables from two copies of the full file. It then requires MemoryBytes to be at least the files' bytes, since the store keeps them, and no more than 2048 bytes per table.